Several source files have lines past the project's column limit or are laid out differently from what the formatter produces. Examples are a long std::find_if call in TCompiler::TakePatchPlan, a long fprintf argument list, and one-line switch cases and blocks. Running the formatter over the tree should leave these files unchanged, so reformat them with no change in behaviour.

In TCompiler::TakePatchPlan, the lambda passed to std::find_if is wrapped so it starts under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because the call fits within the limit there. The same mismatch appears in other places. The patch-planning comment runs over the width, and so do the difference path and TBuildError call in TPlanner. Switch cases are packed onto single lines, trailing comments are misaligned, and some test expressions are too long. Because this is a pure reformat, I only change whitespace and line breaks in all of these spots.

There is one non-whitespace item: the planner source includes <map>. It is probably unused, but I still need to check that nothing in that file relies on it before I drop it. A test cannot really pin down formatting. The check is that everything builds, the existing tests such as the PatchPlan ones still pass, and a second formatter run makes no changes.